When someone picks a new passphrase for symmetric encryption, the tool only asks for it twice. It says nothing about how weak the passphrase is. New passphrases should have their strength reported after the first entry so a weak one is noticed. Passphrases given to decrypt are asked once and not judged.

Today ObtainKeys takes a bool askTwice, and the symmetric file and text runners pass `encrypt` straight through to it. A yes/no flag can only mean once or twice. It cannot tell apart a repeat that merely confirms from a new passphrase that should be judged, or from the age case where an empty first entry takes a generated passphrase. The passphrase layer is growing an enumeration for these modes: Once, Twice, New and NewOrGenerated. I'm replacing the bool in ObtainKeys with that PassphraseAsking value and forwarding it to ObtainPassphrase. I'm not adding a second bool, because combinations like "judged but asked once" would make no sense.

In the runners, a small helper maps encrypt to New and decrypt to Once, so encrypting now also reports strength. A --key raw key still bypasses asking entirely. Other callers of ObtainKeys probably need a look. Tests should pin that New reports strength and never refuses a weak passphrase, and that Twice reports nothing.